The interop tests against Apache and lighttpd misbehave when their server cannot be started. If the server binary is missing, the start helper is meant to skip the test. If the server fails to come up, it is meant to fail the test. Instead, each test body carries on: it runs the scripted dialog against a peer that is not there and piles up confusing extra failures, or waits in a dialog that never resolves. A skipped test should count as skipped, and a failed setup should report its one real failure.

Each Interop test calls start_apache() or start_lighttpd() and then goes straight into run() with its dialog script, expecting exit status 0 and a given count of "open 104" lines. The start helpers are ordinary member functions. A GTEST_SKIP or a fatal ASSERT inside them, which is probably how they report a missing binary or a server that never listens, only returns from the helper and not from the TEST_F body. So the body keeps going: the client talks to nothing, the EXPECT lines fail with peer_.log() output that says nothing useful, and a skip turns into a failure report.

The fix is to check right after the start call whether the test has been skipped or has hit a fatal failure, and return if so. IsSkipped() and HasFatalFailure() are the standard gtest ways to see what a subroutine did. Checking both covers the two ways setup can give up. I could make the helpers return a bool, or move server start into SetUp(), where a skip does stop the test body. But the servers differ per test: lighttpd gets "MD5" in one and "SHA-256|MD5" in another. Keeping the call in the body and adding one guard line keeps each test's server choice where it is.

All five tests need the guard: the three Apache ones and the two lighttpd ones. LighttpdRightAndWrongPassword runs two scripts in a row, but one guard before the first is enough, because the server is started only once. It is worth looking over the rest of the file for any other test that starts a peer through a helper and then carries on. To check the fix, run with the server binaries absent. The tests should report as skipped with no EXPECT failures and no long wait in a modal dialog. With the servers present, they should pass as before.